The hero's moves still don't touch the real world. A hard landing only increments a damage counter and leaves the hero's life untouched, so a "deadly" landing doesn't kill. Casting a power or firing the gun only counts a fire call, and casting never checks or spends the second gauge. I want these moves to have their real effects. Landings should take life, with a deadly one ending at zero and playing no hard landing. Each shot should launch a real projectile led by the hero. A power the hero can't pay for should be refused with an 'E' post. That way the moves tests check what the player actually sees.

Today the hero's ground step reports damage through `FGT_DamageCount` and `FGT_LastDamage`, and reports shots through `MIS_FireCount`. The moves tests assert on those counters. The landing test shows the gap plainly. A 260 speed landing makes five damage calls, the last of 100, but life isn't reduced. So the test needs a special branch: if life dropped to zero or below, it expects no action 39. Otherwise it compares the hard-landing flag. That branch only exists because the damage calls don't act on the actor.

I'll route the landing damage and the strong-turn contact damage through the real life-reducing path. I'll route gun and spell shots through the projectile records in `ACTOR_Projectiles`, with the hero as `leader`. The other choice is to keep the counters and patch life on the side, but that keeps two bookkeeping paths that can drift apart. Observing the actor and the projectile array ties the tests to behaviour the rest of the game depends on, such as `MIS_CheckHits` acting on a knowledge projectile. The fixture's reset of `FGT_DamageCount` goes away with the counter.

Once damage is real, the landing cases become total costs against a starting life of 100. At 130 speed the 5 + 10 + 15 steps cost 30 and play the hard landing. At 95 the cost is 5, also hard. The 260 landing costs the full 100, and life may go below zero, so I compare the clamped value with `std::max` against zero. That case becomes a plain "no hard landing" row, because a deadly landing shouldn't play action 39. Factor 2.0 halves the speed to 65 and costs 5 without the hard landing. Measure 1 means no contact and no cost. The strong-turn rows cost 2 at speed 101 and nothing at 100. The landing speed check then keys off the expected flag rather than the observed action. In the early-exit test the strong cases at measures 65 and 127 each cost exactly 1 of life.

Spells now need to be paid from `second_gauge`. The existing slot-choice cases set the gauge to 120 so each cast can be afforded and the step still ends with the expected action. The new case puts code 0x11 in slot 0 with an empty gauge and releases `CTRL_BT0`. I expect -1, so nothing plays, and a posted "E0". That post is what the menu side presumably shows the player. For the cast to know what to launch, the spell icons have to hand the projectile type of their power to the slot. `ICO_Table` therefore carries the `MIS_TYPE_*` values, and the menu tests expecting the old zero values need updating too.

For the gun, a beat every sixth frame over 30 frames should yield five projectiles led by the hero. The test scans the array each frame, counts records whose `leader` is the hero, and frees them with `ACTOR_InitRecord` so slots don't run out. Shots now probably cost gauge as well. The old check that 30 frames drain exactly 0.05 each would then fail, so I move it to a second run with `GAME_SampleTaken` held at zero. That run fires and pays for nothing, leaving only the per-frame drain.

The tests should pin down four things. Life lost per landing must match the case table, with the deadly case getting no action 39. Exactly one of life must be lost on the strong early exits. Five hero-led projectiles should come out of the beat run. An unaffordable power must yield "E0" and no action. The knowledge power's trip to Project10 belongs in the film tests, and a `kdev powers` listing will help check costs and hits by hand.